When a taxon is left out of the concatenations, the message reads "found in N of the K alignments concatenated". N is the taxon's gene count, but K counts only the alignments finally kept, so the two numbers describe different sets. The message should give a total that matches the count. When --min-taxa applies, it should also say which taxa threshold defines those alignments.

In `left_out_lines`, the denominator comes from counting the true entries in `selection.alignments`, the alignments finally kept. The numerator is `selection.genes[t]`. That vector's meaning is changing: it will count, per taxon, the alignments of at least `min_taxa` taxa that hold it, rather than the kept alignments holding it. With that change, "N of the kept alignments" no longer compares like with like. A user could see a count against a total drawn from a different set, possibly even a count larger than the total.

I will compute the denominator from the plan itself. It is the number of alignments with `plan.rows(a) >= join.min_taxa`, the same set the gene counts now use. I build the " of the … alignments" phrase once, before the taxon loop. When `min_taxa` is above zero, I add " of M taxa or more" so the threshold is visible. When it is zero, every alignment qualifies, and the suffix is left off. The `--min-genes` clause stays as it is. A test should use a nonzero min-taxa and check that the total in the message equals the number of alignments meeting the threshold, even when fewer are kept. It should also check that the taxa suffix appears only in that case.